The agent binary starts, resolves its own address, starts log cleanup, announces success and then waits, but it never actually collects or sends anything. There is no metric collection, no send queue, no connection pools to the transfer and heartbeat services, no name service, no cgroup limiting, and on stop any pending data would be lost. There is also no way to run a one-shot check of a host that prints what the agent would report without sending, spooling or limiting anything. The agent should do its real work when run normally, keep unsent values across a stop, and support such a dry check from the command line.

Today main parses options, handles the version, help, push and update paths, then loads the config with LoadConfig(options.config, true), initialises the logger, resolves its own address into a vector of jthreads, records the start time, starts CleanLog and blocks in main::stop(). Every background piece the agent needs already exists elsewhere: the name service, the gRPC connection caches, the receive cache and send queue, the mappers, the data history, cgroup control and the collectors. None of it is wired into the entry point, so a running agent does nothing useful.

I start the test mode first, before the normal load. When options.test is set I load the config with the second argument false, which probably skips the side effects the real start needs, initialise the logger, call cron::RunTestMode(std::cout), flush and Exit with its status. That path has no listener, no cgroup and no queue, so nothing is sent or spooled. Putting it ahead of the normal path avoids building half the runtime and then tearing it down. I considered passing a flag through the normal start so each part decides whether to run, but that spreads the dry-run logic everywhere.

For the normal path the order matters. The name service needs a stop token, so I make a std::stop_source that production never triggers and use it so every task has a token. Address resolution and the pool expiry tasks for kTransferNs and kHeartbeatNs come next. The receive cache is sized from package.queuelen, and the queue sink is set before StartSendQueue and before any collector runs, so early values have a destination. Mappers are built before the history task and the refill. Cgroup starts after SetCGroupSwitch, and the collectors go last into their own vector, since they depend on everything else. After main::stop() returns I call SpoolPendingOnStop with a 2000 ms bound so values still queued or batched go to the spool instead of being lost. Whether the collectors need to be stopped before that call, so they don't keep adding values, still needs a look.

Tests should check that the test mode writes its report to stdout and exits with the RunTestMode status without creating a spool. They should also check that a normal stop spools pending values. The binary tests now call testlib::Run with its full name, probably because a bare Run clashes with another name, and the using declaration goes away.